Three bench programs (the frontend bench, the world-render bench and the bare first-frame reference) each repeat the same freeglut window setup. Because the reference is supposed to match the program's display mode and window size, the copies have to stay identical by hand. I want one shared way to open these windows so they cannot drift apart.

Today openWindow in this file calls glutInit, sets GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH, sizes the window to screenSpaceWidth by screenSpaceHeight, places it at (0, 0) and creates it under "quorvane-bench-frontend". The world-render bench main and the first-frame reference main do the same five calls, differing only in size constants and title. The reference's header comment says it uses "the program's display mode and window size", and nothing enforces that except the copies matching. I am moving the sequence into a shared header, bench/glut_window.h, with a helper taking argc by reference, argv, width, height and title. That keeps the per-program differences as arguments. It also keeps glutDisplayFunc and the DevIL init calls at each call site, since those genuinely differ between programs.

The reference must still link with only freeglut and OpenGL. So the header should include GL/freeglut.h and pull in nothing heavier, because the reference now relies on it for GLUT declarations. The helper should be inline or header-only so no new link target is needed. A check should confirm that each binary still opens a window with the same mode, size, position and title as before, and that argc is still passed by reference so glutInit can strip its own arguments.